Every time a template looks up a parameter, the resolver makes upper-case copies of the name and of the current query's name before it searches the named queries and their columns. The page also copies the current query's name on each lookup. This work repeats for every name on every row. Queries and columns should be found from the name exactly as the author wrote it, in any case, with no per-lookup copies. Scope prefixes such as url, Form or VARIABLES should match in any case. Error details should still name what was looked for in upper case.

Today ResolveParameterInScopes takes the name and the current query's name as const std::string&. It first builds currentUpper with UpperCopy and hands that to FindNamedQuery. For a name without a dot it builds another upper-case copy, var, and uses it for the column lookup in the current query. ScopeOfPrefix compares the prefix with == against "HTTP", "CGI", "FORM" and the rest, so the prefix must already be upper-cased. FindNamedQuery's comment says it expects an upper-cased name. On top of that, CPageScopes::CurrentQueryName returns a std::string built by calling a std::function<std::string()>. So every lookup on every row allocates several strings just to fold case.

The cause is that case folding is done by copying the name, not by comparing without case. I want the structures being searched to ignore case themselves. Then the resolver can pass the name through as a std::string_view. FindNamedQuery and ResolveParameterInScopes move to string_view. ScopeOfPrefix uses tessaro::platform::EqualsNoCase on each keyword. The column lookup receives the name as written, and the named-query lookup probably needs a case-insensitive key or comparison; that still needs a look. The other scopes, such as variables, URL, form and cookies, are keyed by upper-case strings and take const std::string&. I leave them alone and upper-case only at that point, through UpperAscii. That one copy is only made once the query and column searches have missed.

I could instead keep a cached upper-case copy of the current query name. That would still copy the name per lookup and leave two spellings to keep in step, so comparing without case at the source is cleaner. The page-scope side follows. SetCurrentQueryNameSource takes a std::function<std::string_view()>, and CurrentQueryName returns a view of the name the source keeps. That view must stay valid only for the length of the lookup, which matters because the name is read on every lookup.

There are a few edge cases. Case folding must touch ASCII letters only. '@' and '`' differ by the same bit as 'A' and 'a', so a careless fold would match them to each other. A column in the current query should shadow a variable of the same name only while that query is current, not in other queries or in none. Error text has two parts. The message repeats the name as written, "Error resolving parameter <B>" plus the name. The detail names the column, query or scope key in upper case, as in "The column named 'NOPE' is not a part of the query named 'ITEMS'".

Other code has to follow. The FakeSources test double keys its query map with tessaro::platform::LessNoCase and overrides the string_view signature. CPageScopes::FindNamedQuery forwards the view to CNamedQueries::Find. Find must then find "items" after "Items" is entered, and the query entered later as "ITEMS", and nothing after Clear.

The test should run a table of cases against one fake page. It should hold a query Items with PRICE and A@ columns, a query OTHER, and variables PRICE and A`. It should pin mixed-case column and current-query names, and the case-insensitive prefixes vArIaBlEs, cookie and uRl. It should check "a`" resolving to the variable, not the A@ column. It should check recordcount and CurrentRow, the empty prefix in ".price", and the upper-case detail texts for a missing column, an unexecuted query, and a missing URL or form entry.